When the game is installed, its windows show the generic toolkit icon, not the game's own icon. Wayland compositors and taskbars also fail to match the running window to its desktop entry. The installed game should show its proper icon and be recognised as its own application.

Right now main calls QApplication::setDesktopFileName("korvalt") and never sets a window icon, so every window falls back to the default. The desktop file name has to match the installed desktop entry's basename. The entry, the metadata and the icon are all meant to share one reverse-DNS id, "org.example.korvalt", so "korvalt" probably matches nothing a compositor can look up. I'll define that id once as a constant and use it both for setDesktopFileName and for QApplication::setWindowIcon(QIcon::fromTheme(...)), which needs the QIcon include.

I'm loading the icon from the theme instead of embedding a resource so the installed icon files are the only source. The catch is that a run from the build tree finds no themed icon. fromTheme then returns a null icon and the window keeps the default, which is acceptable, and a comment should say so. The install rules probably need checking too, so the desktop file, the metainfo and the hicolor icons get installed under that exact id. A test should check that the installed desktop file's basename equals the id passed to setDesktopFileName.